The room layer is too big. It still owns the table windows directly: opening, activating and closing them, the tab bar with the room tab, routing table messages both ways, voice notifications, and tearing every window down on leave. All of that state and behaviour lives on the layer. Tests can only watch those hooks by subclassing the whole room.

I want the table-window handling to be its own part of the room that can be replaced as a unit. Windows, the plaza and the session must keep seeing the same room interface. Tests should be able to swap in a recording version of just that part.

Today RoomLayer keeps the table-window state on itself. That state is the `_tableWindows` vector, the parallel `_tableTabs`, `_activeTable`, `_roomTab` and `_tableTabsShown`. The layer also declares the whole family of operations on that state: openTable, activateTable, closeTable, findTable, the tab layout and presses, closeTableWindows, deliverToTable and sendToTableWindow, onGameMessage, sendFromTable and sendTableMessage, askUserToLeave, setTableVoiceState and the three voice notifications. showVoiceMembers is declared separately under a voice-chat heading. Several of these are virtual only so that the TestRoom subclass can record calls. That ties the test seam to subclassing the entire room. The header comment already names the split files, but the windows still sit on the layer's own members.

I'll move all of this into a RoomTableWindows class that holds a reference back to the room. The layer owns it through a unique_ptr, created with make_unique at member initialisation. The implementation file is renamed to match, and its functions reach the session through `_room.session()` instead of `_session`. The recording hooks then belong on that class. TestRoom defines a nested Windows subclass that pushes into the room's hooks vector, and installs it in its constructor via a protected setTableWindows.

I'm choosing this over keeping virtual hooks on RoomLayer because the tests then override a small surface, not the room's lifecycle. The room no longer needs to expose window internals such as getTableWindows, getTableTabs or areTableTabsShown. Callers can go through tableWindows() instead.

The room still implements the interfaces that windows, the plaza and the session use. activateTable, closeTable, isSeatedAtTable, setTableTabsShown, sendTableMessage, askUserToLeave, the voice notifications, showVoiceMembers and onGameMessage all stay as overrides on RoomLayer, each forwarding in one line. That keeps every outside caller unchanged. onGameMessage now carries `override`, so it must be declared virtual in some base; that still needs checking against the interface headers. The layer's own internal calls switch to the part: onLogonFinished reading the room tab and opening the own table, leaveRoom closing the windows, onRightsChanged sending rights to watched tables, and the 4/160 voice-seat message.

There are a few edge cases. setHost has to forward the host to the part. setTableWindows must also pass the current `_host` to a replacement part, so that a part installed after setHost isn't left without one. Destruction order matters too. Clearing each window's room pointer moves from ~RoomLayer into ~RoomTableWindows. The part is a member, so it dies after the layer's destructor body runs, and the windows are still detached before the room's memory goes.

showHallAreas is private and argument-free on the layer today, and the part needs to flip the hall areas. So it becomes public and takes a flag: hall in front, or the table list hidden behind a window. With the hall in front, kinds 1 and 2 show the pairing area, kind 6 hides quick join, and other kinds show the table list. The room tab is built by the part with the room as parent. Its initial x depends on `_tableTabsShown`, and it stays disabled while the hall is in front. showPlazaUi and feedNewTable leave the layer's private section as well.

Tests should pin down the following. Logon while seated records "openTable" for the own table. leaveRoom records closeTableWindows as "sending" in the room stage and "silent" otherwise. A rights change reaches each watched table through the window hook. A 4/160 message of the right size records "voice" for its table. Destroying the room with an open window should leave that window with a null room.